When a version string has non-ASCII white space around it, such as a no-break space or an ideographic space, parsing it fails. This often happens with text pasted from a web page. Leading and trailing Unicode white space should be ignored the same way ASCII white space already is, and it should be trimmed the same way elsewhere in the project.

Right now `trimmed_lower` only strips the six ASCII white-space characters and folds A–Z by hand. So a version string wrapped in U+00A0 or U+3000 keeps those bytes and probably ends up in `invalid`. Other places have their own copies of this logic: the `trimmed` helper that checks the bucket parameter, and the two `lower` helpers built on `std::tolower`. I'd rather have one shared helper in common/text that decodes UTF-8 and recognises the Unicode space set, and have every caller use it, than widen each local list of characters separately.

Folding case stays ASCII-only, and that is intended, because version strings and header names are ASCII. There are edge cases in trimming. Malformed UTF-8 at either end must stop the trim and must not be sliced into. The trailing scan walks back over at most three continuation bytes and has to land exactly on the end. A string made entirely of space should come back empty. Tests should cover a no-break space around a version, a truncated multibyte tail, and a string that is all space.